A cut whose selection runs from the line above a table down into the text below it does not undo cleanly: after undoing everything, the document differs from the start, and redo does not give back the edited document exactly. Undo and redo around tables should restore both documents byte for byte.

Today NarrowToInserted re-finds the character before the insertion point through DetachAnchor and, when it has one, steps forward from it to get the first inserted position. When DetachAnchor gives nothing back, the code still steps from the old mark.before. That happens when the insertion splits a text at the insertion point: the paragraph end there leaves with the split, so the remembered position no longer means anything. I think this is probably what breaks the cut-across-a-table case. The text the cut joins takes the table that undo puts back at its end, and the narrowed range then starts in the wrong place.

So I record that the before-anchor was lost. In that case I take result.rangeStart as the start, and I bail out if it is empty. I don't try to step from a stale position. This only holds if rangeStart really names where the block begins. A text split in RangeLoader currently reports the first part's end, which is its end mark, and TakeChildResult keeps only the first rangeStart it gets. Because of that, the loader has to let the next result from that same text child replace it. A test should run that series, a downward extend across the table followed by a cut, and check that a full undo gives back the start document and a full redo gives back the edited one.